The cluster meat for the probit sandwich covariance can only be computed in one pass over all observations. There is no way to get the per-cluster score sums on their own. That rules out computing them over parts of the data and adding the parts before forming the meat. We want that possible, with the results unchanged.

Today cluster_meat does two things in one body. It walks the tiles with for_each_tile, accumulating lambda times the row into a clusters-by-k matrix of sums. Then it forms the k-by-k meat as the sum over clusters of the outer product of each row. The per-cluster sums are the part that is additive across observations, but they never leave the function. A caller holding only a slice of the data cannot produce something that can be combined. I'll split the function at that seam, exposing the G×k score sums and, separately, the sum of outer products over rows. cluster_meat then just composes the two, so existing callers keep the same arithmetic and ordering.

Adding finished meats from the parts would be wrong, because the outer product is not additive over a cluster that spans several parts. That is why the sums themselves must be exposed. In sum_of_outer_products, k comes from cols() and G from rows(). A test should check that summing the score sums from two parts and then taking the outer products matches cluster_meat on the whole data.